A trend recorder's reference read has to suppress its communication error window once the run stops or the window closes. Today that needs a whole wrapper around the message seam. The read should instead say when it is no longer wanted, and the shared "window gone" check should honour that.

Right now CommErrorOwner only knows a QWidget. WindowGone() reports true when the innermost owner's window is hidden or destroyed. The trend acquisition's ReadReference, though, can lose interest while its window stays shown, because the run can stop. To cover that case it installs UnseenOnceGone. That is an IMessages wrapper which forwards every call and answers a "TERRFORM" RunDialog with ResultAbort once its predicate holds. It depends on InstalledMessages() and AnsweringMessages() existing in the seam, and it has to be careful to restore the seam only if nothing replaced it in between. Both failure paths would do the same job, so keeping two of them is duplication.

My plan is to give CommErrorOwner a second constructor that takes a std::function<bool()>. WindowGone() will consult it when it is set and fall back to the window check otherwise. Only the innermost owner counts, just as before. ReadReference then keeps a scoped owner with the predicate !running_ || ShouldEnd(). UnseenOnceGone goes away, and with it the two seam accessors, provided nothing else uses them, which I still need to check. With no owner, WindowGone() still returns false. A test should pin down two things. First, stopping the run during a reference read must give Abort with no error window while the window stays visible. Second, the outer owner must be restored after the scope ends.